The films reference window is awkward to open and use. Loading a long list gives no sign that work is going on. Once it opens, the keyboard focus is not in the list, so typing does not search the titles at once. The ID column can be too narrow to show large or negative IDs in full. When a search in the find bar matches nothing, the window gives no sign of it. I want a busy cursor while the list loads, and it must be put back even if the load fails. Focus should start in the grid on the title column. The widest ID should always fit. The find bar should say "Не найдено" when nothing matches.

Today THelpFilms::LoadData sets the date label, closes mtFilms if it is active, and calls processMessages. Then it reads every film and appends the records one by one to a table it has just opened. Nothing changes the cursor, so a slow read looks like a hang. After loading, the current index goes to row 0, column 0. The grid keyboard search probably works on the current column, so typing searches the ID column rather than the titles. Nothing puts focus in the grid either. The client widget gets focus, not the table.

For the cursor I want a small RAII guard in an anonymous namespace. It sets Qt::WaitCursor through QApplication::setOverrideCursor when it is built and restores it when it is destroyed. An explicit set and restore pair would leak the override cursor when ReadFilms or RequireDB throws. Opening on a closed database throws zv::TFbError out of the creation path, and the cursor still has to come back then. The guard is non-copyable so it cannot be restored twice. For focus, the client's focus proxy becomes FGrid, and LoadData calls FGrid->setFocus() at the end. The starting index moves to TFilmTable::colFILM_NAME so that typing searches the titles.

Appending rows one at a time sends an insert signal per record. I want to hand the whole vector to the table in one step. A new assign on TFilmTable does a single model reset, which is cheaper for large lists. The table also reports its widest ID through widestId. It compares digit counts, with the sign counted, and does not format every row. Digit widths are probably close enough in the grid font for that choice to be right, and only the winning value is turned into text. It has to handle the most negative int64 without overflow, which the unsigned negation covers. From that text I take horizontalAdvance plus 12 as FIdWidth, or 0 when the list is empty. If the ID section is narrower than that, I widen it now.

Widening one column breaks the fit to the viewport, so fitColumns has to cooperate. It used to return early when the sum of sections already equalled the available width. It must now carry on if the ID column is below FIdWidth, even when the total fits. While it scales the non-last columns, the ID column is clamped up to FIdWidth. The other columns shrink in proportion, and the last one probably takes whatever remains so the total still matches the viewport. The checks for zero available width and a zero total stay as they are.

For the find bar I add a QLabel in dark red after the "Найти далее" button. findNext sets it to "Не найдено" on a miss, and to empty if the search text itself was empty, so an empty query raises no complaint. A hit clears it, and so does any edit in FFindText, so the message never outlives the text that caused it. Tests will need an accessor for it, which the test code calls findStatus.

Tests should pin down several things. The cursor recorder should see WaitCursor first, and no override cursor should remain after opening. A failed load on a closed database should still leave no override cursor. Focus should start in the grid, and typing "Мас" there should land on "Мастер и Маргарита". With the int64 extremes in the list, the ID section should be wider than the text width of -9223372036854775807, and all four sections should still sum to the viewport width. The status label should read "Не найдено" on a miss and be empty after a following hit.